The upgrade dialog's hidden COM port list always holds just "NULL", even on a PC that has serial ports, so an update can never target a real port. It should list the PC's actual ports, showing "NULL" only when there are none, with a sensible port preselected.

Today CUpgradeDlg::FillComPorts clears m_comboCom, adds "NULL", sets m_strComPort to "NULL" and selects it, on the assumption that there is no serial transport. Meanwhile the port-discovery code already has ChooseComPort, which builds the shown names from the enumerated ports and picks a selection. Empty show names are skipped, and "NULL" is used alone when nothing is left. The selection is the kept port if an entry starts with it, ignoring case, else the first USB port, else the first entry. That choice is a list and selection policy rather than discovery, and the dialog never uses it. So I'm moving the policy into a shell-level helper that fills a combo box and its port string, and having FillComPorts call it. ChooseComPort, NO_PORT and StartsWithNoCase then leave the discovery code.

The discovery tests lose the selection case and the choice assertions in the lister-failure test, and their header comment drops "which entry a list selects". The same behaviour probably needs tests where the helper lives. Those tests should cover a lister failure giving "NULL" alone, a kept prefix matching regardless of case, a vanished kept port falling back to the first USB port, and no USB port falling back to the first entry. The dialog header comment also needs to say the list now holds the PC's ports.